When layers are ordered by their average pitch for an explosion, a layer whose notes average a fraction higher in pitch, but the same in whole steps, should not jump ahead of the layer above it. Ties must keep the written layer order so results stay predictable.

The swapped-run test in ExplosionNInfo only checks that a run wider than an item repeats its last slot. It does not check what happens when two layers' average pitches differ by less than a whole step. In the new case, layer 1 holds a single 7 across the full 4096. Layer 2 holds a 7 and an 8 of 2048 each, so its exact mean is 7.5. If the ordering compares raw or fractional averages, layer 2 probably sorts ahead. Comparing in whole steps makes it 7, a tie, so it should stay behind. I still need to check how the ordering code computes and compares the average.

I am reusing the existing `info` and filling it again with `Fill(*info, even.Layers(), "3,4", true, false)`. That keeps the item layout of the earlier asserts, so only the ordering question changes. The test pins that slot 0 of item 1 is layer 0. Layer 2 has notes of unequal pitch, so the test catches any rounding up of the half step. Layer 1 is stated as one note, so its average is exact.